The terminal-driving test helper's environment lets the test runner's own variables win over the settings a test passes in. A test that sets HOME or XDG_STATE_HOME for the child still gets the runner's values. As a result, the console and debugger history tests can read the user's real ~/.editrc and history. Settings given by the test should override the inherited environment, and TERM should reliably be xterm.

Today TerminalProcess builds its environment strings in this order: first everything from environ, then the caller's env entries, then TERM=xterm last. A program looking up a name takes the first entry of that name it finds. So an inherited HOME or TERM shadows what the test asked for. TERM=xterm only takes effect when the runner has no TERM at all. The console tests now pass HOME and XDG_STATE_HOME so libedit reads no ~/.editrc of the user's and history goes to the temp folder, and that needs the given values to win.

The fix is to reverse the order: TERM=xterm first, then the caller's env, then environ. I could strip duplicate names from environ instead. But putting the wanted entries first is simpler, and it matches the first-match rule. A caller passing its own TERM won't override xterm, which is fine for now. Tests should show the console writing its history under the given XDG_STATE_HOME, not the real one.